Each printer dialog builds its SNMP set-request objects its own way. Most use the dialog helper's own object struct, and the save and restart commands are copied out per dialog. I want one shared description of a text-valued SNMP object that every dialog and the request itself use, so the common commands are defined once and cannot drift apart.

Right now PrinterDialogSnmp::sendSet takes a list of its nested SetObject structs, each holding an oid, a BER type code and a text value. For every one it calls m_request.addObject(oid, type, value). The calibration exchange keeps its own copy of the save OID with an IntegerType constant. The setup exchange builds the restart object inline from SnmpObjects::RestartOID, type 2 and "1". Diagnostics has its own CatalogueRow. These are all the same triple. If the request side takes a shared SnmpTextObject, sendSet can pass each object straight to addObject. Then SetObject goes away, and SnmpObjects can supply saveCommand() and restartCommand().

I would rather not keep SetObject as an alias, because the point is to have one type across all the callers. This means SnmpRequest probably needs an addObject overload that takes the whole object, and that still needs checking. Every caller's braced lists have to be converted to the new type.

While I'm in the header, the calibrate community default moves into PrinterDialogSnmp (Read), so CalibrationExchange no longer sets it. A test should check that the objects' order, types and values come through unchanged in the outgoing request, and that Calibrate uses the read community by default.